The session test helper that opens the plain lamp currently hides failures. When the lamp refuses the connection, especially right after the transceiver comes back, the helper dismisses the warning and simply tries again, up to a few times, and only logs a warning. This masks a real defect: the app should accept the connection on the first try once the lamp is listed. The test should fail immediately on any refusal and report the dialog's text, so the underlying reconnect problem shows up and stays fixed.

OpenPlainLamp currently loops up to three attempts. In each one it waits for the lamp to be listed, arms a one-shot watcher on the next TfWarning dialog that records its contents and clicks OK, presses the lamp's row, and waits until either the Info screen is current or a refusal was captured. If Info appears, it deletes the watcher, waits for the model label to fill, and returns. Otherwise it logs the refusal text, bumps the optional refusals counter, and retries, failing only after all attempts. So a refusal right after the transceiver returns is treated as normal, which is exactly the behaviour we want the test to catch instead.

I'm going to collapse this to a single attempt. I keep the watcher, because if a refusal dialog appears it still has to be read and dismissed, or it would block the UI for the rest of the test. After the wait, I assert with QVERIFY2 that the Info screen is current and use the captured dialog text as the failure message, so the log says why the lamp refused. Only on success do I delete the watcher and wait for labModelValue. On failure QVERIFY2 returns early and the watcher is left alive, but by then it has already fired and handled the dialog.

The refusals out-parameter goes away. Callers that passed a counter, probably to check or report how often a retry was needed, must be updated to call the helper with no argument and drop any checks on that count. With the helper strict, any test that reconnects after the transceiver comes back now asserts that the first open succeeds.